The open-picture dialog offers no filter listing the picture formats the program can read, so users browse every file with nothing narrowing the choice. The dialog should list every readable format, with the layout's own format first, and that list should come from the one place where formats are defined.

Today the TOpenPictureDialog constructor only passes the parent on to TFileDialogBase and leaves the format filter at whatever the base holds. The save side already has its filter set through SuitSaveDialog. That function is moving from a local table of extensions, with a FIXME about it, to the image-file layer's table of formats. The image-file layer now supplies an open-dialog filter in the dialog's language. The fix is to call SetFormatFilter in the constructor with OpenDialogFilter(DialogLanguage::English) and an empty default extension, because opening should not add an extension to the chosen name.

I would rather not write a filter string by hand here, since it would go stale as soon as a format is added. The comment will note that the list comes from the table and puts the layout's own format first. I should check that the filter string uses the separator SetFormatFilter expects. The old hard-coded PNG filter used "|". A test should pin down that the dialog's filter equals the table's open filter and begins with the layout's own format.